The update-window tests are tied too closely to the internals of TUpdateForm. They reach directly into its widget members, such as the status labels and the Close, Cancel and download buttons. They also hard-code run-mode strings like "2", "BDE", "TEST2" and "INIT", and a raw problem code of 200. So any rework of how the form holds its controls, or of how run modes and problem codes are spelled, breaks the tests even when behaviour is unchanged. The tests should check the same visible behaviour through stable, named handles instead. That keeps them as a real guard while the form is reorganised.

Today the tests drive TUpdateForm by touching its public widget pointers directly. Examples are form.AltDownloadBtn, form.ManualDownloadBtn, form.CloseBtn and form.OtherOptionsBtn, plus StatusLabel1 through StatusLabel5, DetailsLabel, DownloadBtn, CancelBtn and DownloadOtherButton in the neighbouring test files. They also pass literal mode strings to ShowModalUpdate and the data rows, and compare problemCodeShown against the bare integer 200. Every one of those assumptions is about how the form is built, not about what a user sees. The run-mode texts and the code number are magic values scattered through the data tables.

The need is to decouple the tests so the form's widgets can stop being public members, and so the mode and code vocabulary comes from one place. I want to look each control up by its object name, with a typed helper that fetches the child of a given class and name. The test then asserts the same things: visibility, clicking, text and geometry. If a name is wrong, I'd want the helper to fail loudly rather than hand back null, and I should check that it does. The helper can sit alongside the existing whenShown support, in the header the other test files now include, WhenModal.h.

I prefer this to friend declarations or accessor methods on the form. Those would still bind the tests to the form's class layout and add production surface just for testing. Object names already exist on the widgets, since names like pnl_TopInfoContainer and StatusLabel1 are exactly what the tests use. So lookup by name costs nothing in the form and survives a move to a private UI struct. Each control's class has to be right, though. The buttons are QPushButton in some spots (AltDownloadBtn, ManualDownloadBtn, CloseBtn, DownloadOtherButton) and TStyledButton in others (OtherOptionsBtn, DownloadBtn, CancelBtn). I need to confirm each one against the form, because a wrong cast would make the lookup fail.

For modes, I'll use runModeText with the RunModeCode enumerators: UpdateV2 for "2", DatabaseEngine for "BDE", Test2, Test, RemoteSupport for "TV" and FirstInstall for "INIT". The data-driven rows in websiteOptionsByRunMode keep their row names and expected addresses. Only the mode column is produced differently, so the existing expectations stay untouched. The 200 becomes int(ProblemCode::VersionFileFailed). The cast is needed because problemCodeShown returns an int and QCOMPARE wants matching types. I have to make sure runModeText returns exactly the strings the form parses today, or every row will quietly shift meaning.

The other update-form test files need the same treatment. That covers the layout test with its geometry checks and infoColour and statusLines helpers, the version-check outcome test, and the launch test's download probe. Fields like LatestVersion, LatestVersionSuffix, InstallerFileName and FDownloadInProgress are still read directly there, and I'm not changing those now.

The tests themselves should pin down unchanged behaviour. In this file, option 1 is visible when clicked and closes the window without opening anything. Options 2 and 3 open the expected address per mode, or nothing for TEST, TV and INIT. A missing installer reports VersionFileFailed. The Other Options flow still shows one "  IMPORTANT!" message. If these all pass with the new lookups, the form's internals are free to change.